The H2 ground-state example cannot be reproduced. The optimiser's random signs are never seeded by the program, so when a run misses the tolerance and exits 1, nobody can repeat it to find out why. The program should take an optional seed argument, `h2_ground_state [seed]`, default to a fixed seed, and print the seed it used first. A malformed argument should give a usage message and a distinct exit status. The example also carries its own hand-written exact-eigenvalue code and orders its output with a manual flush. Both should rely on what the library provides.

Today the example gets its exact reference value in two local steps. `operator_matrix` builds the 4x4 matrix of each Hamiltonian from expectation values alone. It sets basis and superposition states through `amplitudes_mut()` and reads the real and imaginary off-diagonal parts from `<+|H|+>` and `<+i|H|+i>`. `lowest_eigenvalue` then embeds H = A + iB as the real symmetric 8x8 matrix [[A, -B], [B, A]] and runs cyclic Jacobi sweeps to find the smallest diagonal entry. In `tune`, the program flushes `std::cout` before constructing `NeuralZarnikBrain`, because that constructor writes its notice straight to standard output. The SPSA sign draws come from the library's random source, and `main` never sets its state. A failing run therefore probably cannot be replayed. That is the real gap: the exit status is 1 on a miss, but the run that produced it is gone.

I fix reproducibility by reading an optional first argument as a `std::uint64_t` seed and passing it to `zel::random::reseed` before anything draws. When no argument is given, `DEFAULT_SEED` = 1 keeps the default run deterministic. I print "seed N (run again with: h2_ground_state N)" as the first line, so any logged failure carries its own reproduction command. I considered a time-based seed, but it would make the default exit status drift from run to run, which is the opposite of what an example whose pass/fail depends on the draws should do.

For parsing I use `std::from_chars` over the whole string. It handles the edge cases by itself: empty text, a leading minus sign and letters all yield an error, and overflow yields `result_out_of_range`. I also require the end pointer to reach the end of the text, so "12abc" is rejected instead of silently becoming 12. On rejection I write "usage: h2_ground_state [seed]" to `std::cerr` and exit with 2, which stays distinct from the 0/1 tolerance result. Arguments after the first are ignored.

The exact value now comes from `zel::ground_energy(hamiltonian, QUBITS)` in the spectrum header. Keeping a private Jacobi solver in an example duplicates library functionality and only exercises the example's own code, so I drop it. That lets me remove `operator_matrix`, `expectation_on`, the `Matrix` and `Amplitude` aliases, `DIM`, and the `<array>` and `<complex>` includes. For the brain's notice, the constructor accepts an output sink, so I pass a `zel::StreamOutput` over `std::cout`. The notice then goes through the same stream as the program's lines and stays in order, without depending on a flush placed at the right moment. The header comment has to mention the seed argument, and the includes for `<charconv>`, `<cstdlib>`, `<system_error>`, output, random and spectrum have to be added.

The seed line is printed before `std::fixed` and `setprecision` are applied. That is harmless because it is an integer. The rest of the flow stays the same: both operators are still solved, and `main` still combines the two results into the exit status. The Hamiltonians are unchanged too.

Tests should pin down several things. Two runs with the same seed must produce byte-identical output and the same exit status. Different seeds may differ in their step counts. The run without an argument must match the run with "1". Inputs "-1", "", "7x" and a value beyond 2^64-1 must each print the usage text to stderr and exit 2, with nothing on stdout. It is also worth checking that `ground_energy` returns the same lowest eigenvalues the removed Jacobi code produced for both the built-in and the standard H2 operators, so the tolerance comparison is unchanged.